The section keys such as "*installnow", "*viewreadme", "*printreadme" and the "none" sentinel are spelled out as raw strings in several input and menu files. A typo in any one copy silently breaks matching between hover, click and drawing. Each key should be defined once and shared, and the form headers should live under a form-level include path.

Today MenuChoice compares activeSection against the literal "*installnow" and resets it to the literal "none". The same literals appear in the mouse-move handler's button table, in the hot-zone list, in ViewReadme and PrintReadme, and in the menu drawing code. The drawing code also holds its own private isActionKey and hasDropDown helpers, which hard-code the key sets yet again. Nothing ties these copies together. If one spelling drifts, a button stops lighting up or the menu never collapses, and the compiler says nothing.

I'll move the keys into one shared header, along with the action-key and drop-down checks, and include it wherever the keys are compared or assigned. The ordinary section names like "utility" can stay as literals for now. The drop-down drawing code still tests front() == '*', so the constants have to keep their exact current spellings. I'm relocating MainForm.h and FormFonts.h into the same form directory at the same time, so every file including them needs its path updated. A test should check that installing from the menu still resets activeSection to the no-zone value, and that the action keys are recognised by the shared predicate.